The program ships a table of satellite ids separately from the built-in satellite data. Nothing checks that the two still agree, so a change to the committed source file could leave them out of step without anyone noticing. A test is needed that fails whenever the built-in data and the id table differ.

The test class already checks that the generator keeps ids and names, that damaged data are refused, and that the built-in data equal what is downloaded. There is still no check tying the built-in data to the id table from BuiltInSatellites::idTable(). Both come from the same committed file, but they are carried apart, so drift between them should break a test and not a user. I will add a slot that loads the id table, sanity-checks its size (more than 250 entries) and one known mapping, "Astra 19.2E" to 9. It then builds a SatelliteCatalogue from the loaded items and params and expects ids.differences(catalogue) to be an empty QStringList.

The id table seems to be available even when the program is built without satellite data, while load() then returns a non-empty reason. So I check the table first and skip only the comparison in that case. The catalogue constructor takes the items by rvalue, so I copy the map out of the const Data before moving it in. It still needs a look whether SatelliteIdTable::differences exists yet or has to be added next to idTable().